Today the repeater window can only really be used with a mouse. Its controls have no names that a screen reader can announce. Editors that are built after a device connects stay in the old language when the user switches between English and Chinese. Qt's standard buttons and dialogs stay in English even in Chinese. The window should be usable from the keyboard and with assistive technology, and every text should follow the chosen language.

At present installLanguage only reloads the app's own catalogue, reruns ui.retranslateUi and resets the history action's text. The CAN tabs, fibre grid and route table are built later in code, so the retranslation never reaches them. Qt's own strings, such as "OK", "Cancel" and the file dialog, come from qtbase, which is never loaded at all. I will add a second translator, m_pQtTranslator, next to m_pTranslator. I keep it separate so that switching back to English can simply drop it, and so that a missing qtbase catalogue just leaves English. It has to be removed and deleted in the destructor, just like the first one. installLanguage will also call a helper that retranslates the built editors.

For the keyboard work I will put the new code in a separate access file. That file sets up the keyboard and names the controls. Each time a CAN tab, the fibre grid or the route table is rebuilt, the command row has to be put last in the tab order again, so all three build functions need that call. I will move the busy message into a static busyText(). That way the same text can be used to close a stale information box once the operation ends. Tests should check that a switch made after connecting retranslates the editors and that the tab order ends on the command row.